The end-to-end CLI test fixture carries its own low-level code to create sparse files with a given modification time, and a separate private helper to spawn the program and wait for it. The shared temporary-tree test helper should do the file creation instead, so the two don't drift apart. The two JSON tests, one for odd names and one for protected folders, should also be folded into one scenario. That scenario must still check exact name bytes, base64, the file count and the protected marks. It must also show that a folder whose name only starts like a protected one is not marked.

Right now `makeFile` in the `CliEndToEnd` fixture builds the path under `m_tree`, creates the parent folders, then opens, truncates and stamps the file with `futimens` itself. `run` hands the argument vector to a private static `spawnAndWait`, which builds argv, calls `posix_spawn`, waits, and sets `status` to -1 when the child did not exit normally. Both pieces repeat plumbing the test suite already has near at hand. The file helper in particular overlaps with `tf::testing::TempTree`, which the fixture already owns as `m_temp`.

For files I route `makeFile` through `m_temp.File`, passing `"tree/" + relative`. `m_tree` is `m_dir + "/tree"` and `m_dir` is the temp root, so the files land where they did before. The helper probably takes its time as seconds from the start of 2020, which is why I subtract 1577836800 from the Unix mtime and cast to int. With the default 1700000000 the result fits an int easily. The CSV test compares an exact FILETIME value, 133444736000000000, so that conversion must come out exact. I still need to confirm what the helper does with the offset before trusting it.

For spawning, a separate static function buys little, since `run` is its only caller. I move the argv construction into `run` after the file actions are set up. The executable path now goes in front of the arguments at that point rather than at the top of the function. Because `args` is already a by-value copy, I can take `arg.data()` and drop the `const_cast`. I fold the spawn, the `waitpid` result check against `pid`, and `WIFEXITED` into one condition. When any of them fails, `outcome.status` keeps its default. I should check that `Outcome`'s default status is a value no test mistakes for a real exit code. The old path set -1 explicitly, and a default of 0 would make a spawn failure look like success. The file actions are destroyed and the pipe's write end is closed afterwards as before.

On the tests, the odd-names test and the protected-folder test both run `--format json` over a small tree, so one scenario can cover both. Instead of putting the odd name under `x` and `y`, I put it under `x` and `x2`, and protect `m_tree + "/x"`. The name `x2` begins with `x`, so it checks that protection matches whole folder components and not a string prefix. That is the case the old `ref2` file was there for. Protecting `m_dir + "/elsewhere"`, which does not exist, still has to produce a warning containing "elsewhere: " on stderr.

The combined test keeps the old JSON checks. These are the escaped key with U+FFFD in place of the 0xE9 byte, the exact `key_base64`, the presence of `path_base64`, no raw 0xE9 byte anywhere in the output, and the closing `],"files":2}`. For protection, `"protected":true` closes the object of the marked file. I find that mark, then require that the `/x/` path appears before it and the `/x2/` path after it. That relies on `x` being listed before `x2` in the JSON, which their shared size and name probably settle, but it is worth confirming. I also require that `"protected"` occurs exactly once, by comparing `find` and `rfind`.

The CSV half stays as it is apart from the second folder's name. It still sorts by size and compares the prefix of the output. I need to check that the expected CSV text does not spell out the `y` path anywhere. If it does, that part must change to `x2` as well.